Playing a podcast item with the built-in player does nothing: it only writes a debug line. Even so, the status line and caption claim it is "Now Playing", and the item loses its NEW mark at once. Items should stream in the built-in player. The status, caption and NEW mark should change only when the sound really starts, so that a failed stream leaves the item marked new and nothing claims it plays.

Today clsRssFile::play sets the status to "Now Playing --" plus the title and sets the main window's caption before anything has started. With the system player option it calls shell::openDocument without checking the result. With the built-in player it only writes a debug line. Whatever happens, it then calls isNew(false). So a dead address or a missing player still reports success and clears NEW. Songs now hand their URL to frmPlayer::playURL with a callback that runs once playback starts, and I want items to do the same.

I'll wrap the status, caption and NEW updates in a lambda. It captures the title and ID by value, not `this`, because the item may leave the list before the stream starts. The lambda finds the item again through rssMan::getFileNumByID and rssMan::fileAt, and leaves the NEW mark alone if it has gone. For the system player, a non-web address is still logged. A failed openDocument gets its own logged error, and the lambda runs only when openDocument succeeds. Otherwise the lambda goes to frmPlayer::playURL with the player shown. This needs the frmPlayer include.

A test should stream from a local server. For an address where nothing answers, it should check that the error is logged, that the item stays new and that the status stays empty. For a real stream, it should check that the player window is visible and its URL is set. NEW should stay and the status should not read "Now Playing --Show" right after playFile, and both should change once playback starts.